When a recording whose sample index jumped is interrupted by a crash, the recovered recording comes back without its gap. The recovered entry carries no record of which samples were missing, so the recordings page cannot show the gap and the saved file does not reflect it. A recording whose gap was filled completely from the card before the crash should come back clean. After recovery, the recording should report exactly the samples that are still missing: the gap the head last recorded, less any rows read back from the card after that.

Today fRecoverJournals rebuilds the head from the journal, settles its rows with pSettleRecoveredHead and attaches the journal. The journal entry it returns reflects only the head's last snapshot. That includes Incomplete, Groups, Total and the card flags, and now, with the journal format carrying them, Missing ranges and GapOnly. The head is written when the mark changes, but rows filled from the card afterwards are appended as plain rows, and no new head is written for them before a crash. So the Missing that the journal reports can be stale: it can still name samples whose rows sit in the journal.

I don't want to write a new head on every fill, because that is costly and a crash can still land between the fill and the head. Instead I'll settle this after recovery. Starting from the entry's Missing ranges, I build a TIndexRanges and remove every key that the recovered csvData holds inside each range, using fLowerBound and walking forward while KeyAt stays at or below the range's last index. The remainder goes back into Entry.Missing. If nothing is left and the mark existed only because of the gap (GapOnly), I clear Incomplete and GapOnly too. A mark that has other reasons, such as a short card read, stays incomplete. I skip the whole step when Missing is empty or there is no csvData. It must run after pSettleRecoveredHead, so the rows are in place.

AddRecovered has to carry Missing and GapOnly into the page's incomplete mark. The test should cover three cases: a gap left unfilled, a gap partly filled (leaving a single index), and a gap filled whole (out of order), which should save as a plain recovered file.